When no track is loaded, the view window is completely blank. A new user sees empty white space and gets no hint to import or open a track. The empty view should show one short line of guidance, centred in the window. It must only appear on screen, never on printed or previewed paper, and it must disappear once a track is loaded. Separately, the View menu should get a Smooth Lines toggle. It starts off, shows a check mark when on, and keeps its setting after the application is closed and restarted.

Today an empty document paints nothing. The existing view test confirms this: every pixel of the window is white after a redraw, and the scroll extent stays at its initial 600 by 400. That blank result is the problem. The window gives no clue about what to do next, so the drawing code needs an empty-document branch that writes a short hint.

The hint has to depend on the kind of output device. When a document with no track goes to the printer, the page should still come out blank. So the branch should only draw when the device is a screen, not a printer. The other tests already use a recording DC that can stand in for either a screen or a printer, so I can check both cases directly through OnDraw instead of going through the print dialog. I'll expose the hint string through a static CVorlanView::EmptyHint() so the test doesn't have to repeat the wording. After ImportSample(50), the screen recording's text must no longer contain that string. The hint also must not change GetTotalSize, so the 600 by 400 checks stay.

I'll rewrite the empty-document test to match. It still asserts one extra draw and the unchanged extent. Then it finds the bounding box of every non-white pixel in the screen grab. That box must not be empty, its horizontal centre must be within 2 pixels of the middle of the window, and its height must be less than a quarter of the window's height, so that it stays a single small line and not a panel. The paper recording must contain no TextOut calls.

Smooth Lines is a checkable command under the View menu, and it needs to appear in both the main menu and the document menu. It should be stored with the app's other kept settings, so it survives shutting the app down with ExitInstance and starting it again with InitInstance. The test should pin down three things: the item starts unchecked, running the command checks it, and it is still checked after the app restarts. The menu-layout expectations in the main-frame tests also change to show a separator followed by S&mooth Lines. I still need to check whether the drawing code should apply antialiasing when this setting is on.